The simulated ONVIF camera has a single pace that applies to every answer. Tests therefore cannot slow one operation on its own, for example a position read, to check that a stop does not wait behind it. They also cannot make the camera's clock jump and refuse tokens dated by the old time. A continuous move with a Timeout should end by itself when the Timeout lapses.

Today the simulator header offers SetPace(OnvifPace), which paces every answer the same way. The client is getting separate control and query sessions, so a stop should neither wait behind a slow GetStatus nor overtake a ContinuousMove still in flight. To test that, I need to slow exactly one operation by name. I am adding an overload, SetPace(operation, pace), that takes precedence over the general pace for that operation. The general pace keeps its meaning for everything else.

I also want to simulate a camera whose clock steps at run time, so I am adding SetClockOffset(seconds). From then on, tokens dated by the old clock are refused. The offset is probably read from the serving thread while a test sets it, so in the implementation I will store it atomically.

The header comment also needs to say that a move with a Timeout ends on its own. The implementation has to apply that Timeout, and its position model probably has to honour it as well.

Tests should pin down three things. A stop must arrive while a slow GetStatus is still pending. A stop must come after a slow ContinuousMove. A stop must report every axis stopped.